The prediction benchmarks report only throughput: points/s and pairs/s. When a run gets faster or slower, nothing says whether the path search or the path evaluation did more or less work per source–point pair. I want the per-pair work in the evaluation stage counted too, so regressions can be explained.

This file turns each found propagation path into a level. PathLevel walks the nodes through EvaluateNode, and EvaluateDiffraction adds a single or double diffraction correction whenever a node has diffractorX set. Other parts of the propagation code are getting tallies in a shared WorkCounters(): face tests, blocking lookups, sequences, placements, emitted paths. The evaluation side also needs two of them: paths evaluated and diffraction corrections applied. Without those, the benchmark's per-pair figures stop at emitted paths and cannot show how much of the cost is in levels. I increment pathsEvaluated once at the top of PathLevel. I increment diffractionCorrections after the kNoFace early return, so a node with no diffractor adds nothing and a double diffraction counts as one correction.

Counters stay as plain increments so the hot path pays almost nothing. The benchmark reads them only on single-threaded runs, probably because the counters are not safe to share across threads. A check should confirm that evaluated/pair equals emitted/pair on a plain grid run.